The holiday-function benchmark only covers the cost of building event lists and of HOLIDAYCOUNT on long chains. It never asks how a single call grows with the shape of the references behind an event. Events that name the one before twice can double their paths at every level. Rings loop back on themselves. A periodic row with both durations missing reaches both edges of the calendar. A data set can hold ten thousand multi-day rows. I want each of these timed, checked for the right answer, and reported against a stated bound, so that a blow-up shows at once.

Right now the benchmark writes promos, the referenced-dates set and chains of 5,000 and 20,000 events, each naming the one before. It times a few things: mode-2 rows, HOLIDAYCOUNT on the chains, event-list creation and the conventions. print_scaled then reports the ratios. Nothing measures one HOLIDAYTEST or HOLIDAYCK call on an event whose dates come through references. The shapes that could turn a linear walk into an exponential or unbounded one go unmeasured, and the same holds for a row whose repetitions cover the whole calendar.

I'll add more data sets to write_scaled. diamonds.csv has D0 on 2026-03-20, and each D1 to D60 appears twice, both rows naming the level below, so the number of paths doubles per level. There is one ring file per size in kRingLinks. R0 carries 2026-03-21, each R<i> names R<(i+1) mod n>, and the last one closes the loop on R0. tenday.csv holds TD, a TENDAY period with both durations missing, and ONE, a plain single date with zero durations. campaigns.csv has kCampaigns rows, each 120 days long (start to start + 119, by DAY) and each starting a day later. The calendar's edges go into kFirstDay and kLastDay, -138061 and 6589335, which the tests treat as 1582-01-01 and 20000-12-31.

Every new case has the same form: select a data set, build the argument block, look up the function in the KALENDS_HOLID table, call it. So I'll write one helper, holiday_call. It checks the result once against a known answer before the timed loop, so a fast wrong answer can't pass as a good timing. It also keeps the loop free of setup. I prefer this to copying BM_ChainCount's body for each case. That needs `<vector>` for the argument list.

Getting the answers right is where care is needed. 24185 is 2026-03-20, so the last event of a chain or of the diamonds tests 1 on that day. The ring tests R1 on 24186, which only works if the walk follows the loop back to R0 and then stops. For TD, every day in the range counts: 36525 over 2000-01-01 to 2099-12-31 (14610 to 51134), and last − first + 1 over the whole calendar. ONE counts 1 in either range. C9999 counts 120 inside 14610 to 29220.

The bounds go in print_shapes, printed with a met / NOT met verdict. For the chain, 4x the links should take within 6x the time. Doubling the diamond levels or the ring size should stay within 3x. Any exponential behaviour in the diamonds, at 2^30 more paths, misses that by far. For the periodic row, the whole calendar gets an absolute bound of 3000 ms. Its growth from the century to the whole calendar can't simply be held to the ratio of days, because the column the host allocates and clears grows faster once it leaves the caches. So the bound is twice the growth of ONE over the same days, which takes that cost out. Campaigns get 1000 ms, noting that the list is built on every call. A figure is printed only when every timing it needs is positive, so a filtered run skips it quietly.

I'll also register the new benchmarks with their arguments, call print_shapes from print, and extend the header comment to describe these shapes. The unit tests for diamonds and for periodic rows to the edge pin down the answers I check here. The benchmark's job is growth, and its one-time answer check keeps it honest.